The curvature window's design dimensions in twips (client area, picture box position and default size) are written out twice: once in the window itself and again in the controller test code, where the picture size is computed inline. The controller also rounds pixels with std::lround. These should be one shared definition, so the two cannot drift apart.

Right now the curvature window keeps its own private constants for the 4680 by 3090 twip client area and the picture box at 240, 360, and derives the picture size by subtracting the margins. The controller side repeats the same four numbers under different names and repeats the subtraction inline when it builds the graph's BufferSurface. It also rounds with std::lround, where the other places use a local "half away from zero" rounded helper, and that helper is itself copied in several files. I'll put the window and picture dimensions, including the derived width and height, as inline constexpr values in the graph drawing header, since that is where the drawing procedure for EIKONA lives. Both the window and the controller will include that header.

The rounding helper moves into the pixel types header as roundedPixels, and every copy, the lround call included, switches to it. For whole twips divided by 15, lround and half-away-from-zero should give the same result for non-negative values. A test should check that the buffer the controller builds for the graph has the same pixel size as the PictureBox at 15 twips per pixel, and that roundedPixels rounds halves away from zero for both signs.